Ordering a birth collection always costs a full stable sort, O(n log n), the first time its records are visited. When every key is just a number, such as a birth month or year, this is slower than it needs to be on large collections. Such collections should be ordered in linear time. Records with equal keys must still keep their insertion order, and results must not change for keys that involve a name. Joining two collections filled by separate threads must keep working.

Today `Insert` appends an `Entry` and clears `ordered_` when the new entry is less than the last one. `Order` then runs `std::stable_sort` with `Less`. When no key carries a slice of the Name (`key.name_length` is zero for every entry), the comparison probably reduces to `key.number`. The indexing into a table of 1<<16 slots assumes the number fits in 16 bits; I should confirm the type of `key.number` before relying on that. For numbers alone a counting sort fits. One pass counts how many entries have each number, a prefix sum turns the counts into run starts, and a forward pass writes each entry to its slot. Because the passes go forward, equal keys keep the order they came in, which is the stability the header promises. I need to check that `Less` with zero-length names really orders by `number` ascending and nothing else. Otherwise the counting order would differ from the sort.

To know which path to take, I track `numbers_only_`. It starts true, and `Insert` clears it on any nonzero `name_length`. `Append` must AND in the later collection's flag and reset `later`'s flag to true, since `later` is emptied. Any other place that empties a collection probably needs the same reset and still needs a look. The header comment should mention the O(n) path. Tests should pin down that equal numbers keep insertion order, that the result matches the stable-sort result, and that one named key falls back to sorting. They should also cover `Append` of a numbers-only collection with a mixed one.